The host tool can load a VST3 or VST2 plug-in, process audio and save state, but it cannot show the plug-in's editor. That leaves untested the GUI path every real DAW exercises: opening the view in a window, sizing it, the plug-in asking to be resized, and idle and run-loop work. I want the tool to open each format's editor in an X11 window and drive it the way a host does.

At present the PluginInstance interface covers setup, processing, parameter events and the host name. Nothing reaches a plug-in's view. For VST3 the host context offers no run loop, so any plug-in that uses one has nowhere to register its descriptors or timers. For VST2, the host callback ignores audioMasterSizeWindow and does not claim "sizeWindow" in audioMasterCanDo. I need a format-neutral editor object that the tool's single thread can drive as its GUI thread. It has to report the size, list the descriptors the plug-in wants watched, dispatch when one becomes readable, tick every 20 ms and hand back pending resize requests. Closing belongs in the object's destructor, so the editor closes when the object goes away. I also need HasEditor on the instance, which lets a caller tell "offers no editor" apart from "refused to open", because OpenEditor returns null with the error set in either case.

Whether the VST3 host context offers a run loop has to be an option, offerRunLoop, which defaults to true. That lets tests cover plug-ins that must cope without one. The Vst3Instance constructor passes it into its host application object, and each backend implements the new methods. In VST2, idle becomes effEditIdle, and a scale other than 1.0 goes out through effVendorSpecific. Size requests with a non-positive width or height are refused. The tests should open each deliverable's editor under Xvfb, click its controls with XTest, check the window size and resize handling, and confirm that open descriptors do not leak.